The command-line tool can only run the engine on a current-format .kv4d data file. Projects saved by KORVAN 2014 (.kv3d) or KORVAN 2.0 (.kvd), and .kv4d files that need re-saving, cannot be brought into the format the engine reads without the desktop program. We want a `korvan convert IN OUT.kv4d` command. It should read IN the way the desktop program opens it and write OUT.kv4d the way it saves it. An existing output must never be left half-written. When IN cannot be read, the command reports why and writes nothing.

Today main accepts only help, or "run" with exactly one file argument. Anything else prints kUsage to standard error. The usage text describes only the run command and the KORVAN_* environment variables that name the user in the report heading. To convert older data files, the tool has to reuse the desktop front end's reading and writing code, because only that code knows every generation's layout. I don't want to write a second reader here.

The conversion logic belongs in its own unit with a single entry point, korvan::ConvertDataFile taking the input and output paths, and main only dispatches to it. That unit brings in front-end code, and the front end expects a global korvan::ProgramSettings object, so I define it in a small separate source file. Not every build links the front end, so I put the include and the call behind a KORVAN_CONVERT define. A build without it still recognises "convert" with two arguments, but prints a clear message and exits 69 instead of falling through to the generic usage error. Any other argument count for convert still gets kUsage. The build files have to set KORVAN_CONVERT and add the new sources; I still need to check how they do that.

The usage text gains the convert line and a paragraph that promises two things: an existing OUT.kv4d is replaced only once the new file is complete, and an unreadable IN prints the reader's message to standard error, writes nothing, and exits 65. Tests should pin down each of these. Every extension (.kv4d, .kv3d, .kvd) should convert into a file the engine then runs. A truncated input should give exit 65 and leave no output. A failed conversion should leave a pre-existing OUT untouched. A build without the front end should exit 69.